The core code pool includes a liveries header and calls the model-name correction function directly, so core depends on a higher layer. Core should no longer reach upward, while model ids still fold onto their corrected names once the model database is read.

Right now gf_modelId passes &gf_fixedModelName straight into detail::internModel, which is why the pool's source includes liveries/model_fixes.h. That is a downward-facing layer reaching up into liveries. The correction logic itself is fine. The problem is only who knows about whom. I'll invert it. Core keeps a function-pointer slot, typed by ModelFixLookup. That alias moves out of the detail header into the public code-pool header so both sides can name it. The dbase reader, which already includes the liveries headers, registers gf_fixedModelName through gf_setModelFixLookup just before it seals g_modelCodes. A plain global pointer would do, but I'm making it std::atomic because gf_modelId may be called from other threads once the pool is sealed.

Until that registration the slot is null. So internModel must accept a null lookup and simply intern the text as-is. I need to confirm it already checks for that. The known models and the empty id are interned before the lookup is set, so they go in uncorrected. The cargo types that follow the seal pass through correction. Tests should cover two things: with no lookup set, gf_modelId works unchanged, and after registration a known misspelling returns its correction's id without being added.